Two things in the main window need tidying. The constructor forces the main window onto the window system only so that the progress window can stand above it. Save As also rewrites every write error so that it names the chosen picture, which hides the file that actually failed. The progress box should arrange its parent window itself, including under Wayland. A save error should name the picture and any other file it concerns, the same way the command-line export reports errors.

Today TForm1's constructor calls winId() before creating Form2 so the progress window can become a transient of the main window. That is a placement detail leaking into start-up order. The new box-above-parent helper calls winId() on the parent's top-level window itself when the box is set up. It also handles the Wayland case, where the box is a tool-tip popup placed relative to its parent. So the constructor call can go, provided Form2 actually uses that helper; I still need to check that.

In NFSaveAsClick, a try/catch around the export catches tv::EWriteError and calls SetFile(path) before rethrowing, so the error always reports the picture file. Writing now probably goes through a replacing-file step, and the library probably attaches the file names itself. If so, overriding them would wrongly blame the picture for a failure in some other file. I'll drop the catch and the local path copy, and pass SavePictureDialog1->FilePath() straight to PanoramaExport. A test should pin down the message text for a failed write and for a tile read error during a save, and check that the progress box still stands above the main window.